The search's time-budget start is still called `turnStart`, a name that says "start of the turn" when it is really the moment the time budget counts from. As the search state is reworked around that meaning, the stop-related tests still set the old name and no longer build.

Two search tests force an early stop the same way. They set `timeBudget` to 0, set `turnStart` to `fakeNow`, set `nodeCountdown` to `movesBeforeCheck` and clear `stopRequested`, then call `alphaBeta`. The header comment already admits that `turnStart` is where "the time budget counts from". The preparation test now expects `budgetStart` to be 2000.0, so the variable is taking that name. I rename it and change nothing else. Adding a compatibility alias would only keep the misleading name alive.

The clock is also moving from day fractions to `steadySeconds`. These two tests only set the budget start equal to the fake clock, so they probably need no new arithmetic, but I should check that a zero budget with no elapsed time still triggers the stop under the new comparison. The tests should keep pinning what they pin today. After a stop, nodes either return at once or finish their loops and leave the position and sets unchanged. A stopped move never raises alpha, so `alphaBeta(-123, 4000, 9, 2, White)` returns -123 for every `movesBeforeCheck`.